Loading a catalogue does extra work and holds extra memory for every product: the capitals of each brand and name are made ahead of time and kept beside the text, though many are never asked for. I want loading to skip that and have capitals made only when a field is asked for in capitals. The results must stay the same, including for long names, accented letters and the last field in the file.

Today `Build` fills `upper_` with the capitals of brand and name for each line whose capitals differ. It records where they are in `upperOffset`, `upperLength` and the `upperOwn` bits. `UpperField` then hands those back, and every other field goes through `scratch`. That costs a second copy of much of the catalogue, a wider `Line`, and a pass over every name at load. The `changed` flag that `UpperTable::Map` returns exists only so `Build` can tell whether a line needs its own capitals. That flag is also why the SSE2 path masks the last partial block with `kLeadingOnes` and the high bytes with a length mask. I will drop `upper_` and the three members from `Line`, and make every field in `scratch`. `Map` can then return nothing, and its tail masks can go: bytes stored past the text's length mean nothing.

On-demand capitals have to be cheap. So `AppendUpperCase` takes an optional `readable` bound, and `UpperField` can probably pass the end of `text_`. A short field or a field's tail is then one sixteen-byte load, as long as that stays within the buffer. Near the end of the text the loop falls back to byte-by-byte. `Map` writes up to fifteen bytes beyond the text, so `AppendUpperCase` must give `out` that room and then cut it back to the true length; that needs a look. Tests should pin a name longer than one block with an accented letter, a one-letter field, and the final field at the very end of the text without a newline.